Under the SDL backend, the debug log window has to be a real SDL window next to the game's. Today the backend treats every SDL event as the game's. Clicking the log window's close box, or pressing Alt+F4 while it has focus, ends the game. Keys and wheel scrolls aimed at the log window also reach the game. The log window should take its own input, stay open, and be drawn and refreshed along with the event pump. Closing the game window must still end the game, and key state must stay correct whichever window has focus.

Right now `Translate` ignores the window an event belongs to. An `SDL_WINDOWEVENT_CLOSE` from any window queues `WM_CLOSE` to the main window. Every `SDL_KEYDOWN`/`SDL_KEYUP` updates `keys_` and then queues a key message to the game, and Alt+F4 becomes `WM_SYSKEYDOWN`. Every `SDL_MOUSEWHEEL` becomes `WM_MOUSEWHEEL`. That was correct while the game's window was the only one. Once the text view opens its own SDL window, each of these paths would leak the log window's input into the game, and closing the log window would close the game.

I'll add a small `ForGame(windowId)` predicate. It accepts id 0 (events with no window), a missing `window_`, or the game window's own id. The close, key and wheel cases then check it before queueing anything. Before the switch, I hand the event to `SdlTextViewHandleEvent`. If the text view claims it, the event stops there. That keeps log-window behaviour such as resize snapping or Ctrl+C copy inside the text view code and out of the game translator.

The key-state update has to move above that hand-off, so that `keys_` changes even when the text view consumes the key or the key belongs to another window. `keys_` describes the keyboard device, not a window's focus. Without this, releasing a key while the log window has focus would leave it stuck down for the game.

`SDL_QUIT` stays unconditional, because it carries no window. I'm relying on the text view not claiming a close event for the game window. If it did, `WM_CLOSE` would never be sent. `ForGame` compares against `SDL_GetWindowID(window_)`, which should be stable.

Outside `Translate`, `PumpEvents` should call `SdlTextViewsUpdate` after draining the queue so log windows repaint with each pump. `Stop` should call `SdlTextViewsDetachAll` before the renderer and texture are torn down, so no view outlives the backend's video state.

A test on the dummy video driver should pin this down. It creates the game window and a log window, then pushes a close event, Alt+F4 and a wheel event carrying the log window's id, and expects the game queue to stay empty and the log window to survive. It then pushes a close event for the game window and expects exactly one `WM_CLOSE` addressed to the game.